A run that names a FIFO or an oversized registration file can stall or pull in far too much. Each such file should get its own row with the error text, and the run should go on. Outputs should be written in one piece from content that is already complete.

Right now `writeWorkbook` opens the built temporary file and hands `writeFileWhole` a callback. The callback copies it in 64 KiB blocks, checking read and write errors on every block. The CSV output is streamed straight into the device the same way. I am changing `writeFileWhole` so it takes the finished bytes rather than a writer callback. That way no content is produced while the destination is open, and a failure while building can't leave a half-written file behind. Input reading moves to regular files only, capped by the size bound, so a FIFO never blocks the run.

For the workbook, I read the built file with `readAll` and pass the result to `writeFileWhole`. `readAll` gives no clear failure signal on its own, so I check `in.error()` afterwards and raise through `raiseIoError(in)`. The workbook now sits fully in memory, which is probably fine at these sizes. The CSV caller needs the same treatment: render into a `QBuffer`, then pass its data. Tests should pin down that an oversized file and a FIFO each give "File too large." or "File access denied." with exit status 1, and that the existing disk-full case still leaves the old workbook intact.